When the demo maker finds its folder held, it says "another maker, or a demo that scripts/demo started, is at work". That wording is off. The folder is held by scripts/demo itself while its demo runs, not by the demo. The message and its descriptions should name scripts/demo plainly, so users know which program to wait for.

Today RunMaker takes a TFileLock on the folder. When the lock reports Busy, it throws EDemoInUse, whose one-line message blames "another maker, or a demo that scripts/demo started". The holder is scripts/demo, which keeps the folder while its demo runs. Blaming "a demo" sends the reader looking for the wrong program. I shorten the text to "another maker, or scripts/demo, is at work in %1; made nothing". This keeps the one-line form and the same exception, so the exit code 3 that goes with EDemoInUse is untouched. It is a wording fix only. The Missing and Failed branches keep their paths.

The same wrong phrasing sits in the comment on EDemoInUse and in the maker's header comment, so those need rewording to say scripts/demo holds the folder while its demo runs. The DemoMaker test that holds the folder compares the exact output line. Its expected string must become "tp-makedemo: another maker, or scripts/demo, is at work in %1; made nothing." plus a newline. It should keep checking that nothing is made. While there, I also rewrap the long InUse throw onto two lines; its text stays the same.